The range-for header in the Spring easing-curve test packs its whole list of response and fraction pairs onto one very long line. It probably runs past the project's line-length limit and is hard to read. It should be wrapped to match the project's formatting, with no change in what the test does.

Right now the test EasingCurveRunsFromStartToTargetAlongTheResponse puts the structured binding and the braced initializer list of std::pair values on one line inside the for header. That line is much longer than its neighbours, so it probably breaks the project's column limit and would be flagged or reflowed by the formatter. I want to move the initializer list onto a continuation line, indented under the header, which is roughly how clang-format would break it.

The five pairs have to stay exactly as they are, in the same order: 0.2/0.7, 0.3/0.75, 0.45/0.86, 0.3/1.0 and 0.3/1.5. The first element still has to be written as std::pair so the braced list deduces its type. Only whitespace changes, so the loop body and its checks on easingCurve and settlingDuration run as before. Nothing else needs to change, and no new test is needed. Building and running the existing suite is enough to confirm the test still compiles and passes.